The simulated scale takes its record layout as two bare integers: pluMode, where 0 means pricing and 1 means counting, and limitMode, where 0 means off. The PLU table is moving to named layout enums shared through the PLU layout header, so the scale should use them as well. With the scale's options, its SetMode entry point and its internal state all speaking the same typed modes as the table, a caller cannot hand it a wrong or out-of-range number, and the layouts cannot drift apart.

Today SScaleOptions carries pluMode and limitMode as ints with defaults 1 and 0. CSimulatedScale::SetMode takes two ints and stores them in std::atomic<int> members that start at 1 and 0. PluMode() and LimitMode() read those atomics, and the CSV header code compares the option fields to literals. The PLU table now exposes EPluMode and ELimitMode, so the scale's int interface forces callers to cast and loses the meaning of the values.

I include plu/PluLayout.h and retype everything. The option fields become EPluMode::Counting and ELimitMode::Off, matching the old defaults. SetMode takes the enums. The atomics become std::atomic<EPluMode> and std::atomic<ELimitMode>, which works because scoped enums are trivially copyable, and the accessors return the enum types. I would rather not keep ints at the boundary and convert inside, because the whole point is that the table and the scale share one vocabulary.

In the source file, AdoptNewOptions and HandleRecord now keep their locals as enums. The CSV header tests become explicit: EPluMode::Pricing picks the pricing header, and Hi and Lo are appended only for counting with ELimitMode::On. The old test was a truthiness check, pluMode != 0 && limitMode. It matches the new one only if the enums have no values beyond these two, which I should confirm. ScaleRecord::CheckRecord probably needs the enum signature too, and every caller of SetMode or SScaleOptions needs a look. A test should pin the default counting mode without limits and check that the CSV header has Hi and Lo only for counting with limits on.